The connection window's result grid has grown into more than a grid. Besides holding and drawing cells, it fetches every kind of catalog information itself: driver info, tables, columns, procedures, privileges, statistics, special columns and keys. It also reaches up into the application, main frame and sub-frame. The grid is hard to test on its own, and the catalog code cannot be reused against anything but the concrete widget. I want the catalog presentations driven separately from the grid widget. Every existing caption, layout, value and error behaviour must stay as it is, and the tests must prove that.

Today CDBListView declares ShowDriverInfo, ShowTables, ShowColumns, ShowProcedureColumns, ShowColumnPrivileges, ShowTablePrivileges, ShowStatistics, ShowSpecialColumns, ShowPrimaryKeys, ShowForeignKeys and ShowProcedures. Its header comment already points at CatalogPresentations, and its implementation includes that header along with app/CBrindleApp, app/CMainFrame, app/CSubFrame, the console view and the ODBC statement and error types. To caption its frame, ShowCaptionInFrame walks the parent widgets looking for a CSubFrame. The tree view is in a similar state. PaneCaption reads settings through CBrindleApp::Instance(), and GridRedrawOff toggles setUpdatesEnabled on a raw QWidget pointer. The grid is therefore coupled both to the catalog recordsets and to the application shell.

The root of it is that the catalog logic only needs a handful of grid operations. It needs to set columns under a caption, set cell text, switch property mode and query it, clear, show grid lines, toggle redraw, auto-format columns, and run a query. I will give the grid a narrow ResultPane interface that carries exactly those. CDBListView implements it with overrides: SetPropertyMode and IsPropertyMode wrap PropertyMode, ClearGrid forwards to CListViewEx, ShowGridLines calls SetGridLines, and SetRedraw calls setUpdatesEnabled. The Show* methods then leave the grid entirely. The caller constructs CatalogPresentations from the document and a pane and calls the same methods on it. Captioning goes through a CaptionHost found above the widget instead of a CSubFrame cast. The tree view's GridRedrawOff takes a ResultPane reference, and PaneCaption takes the AppSettings explicitly.

One option is to keep thin forwarding Show* methods on the grid, but I reject it. The grid would still depend on every catalog type, and nothing would be decoupled. Likewise, I don't want CatalogPresentations to take a CDBListView directly. The point is that it only sees the interface, so it could later be driven against a fake pane.

Other parts must move with this. The catalog recordset headers such as CColumns and CTables move under catalog/recordsets, so every include of them needs updating, including the presentations test. The shell headers move to a framework directory. The presentations fixture needs a Show() helper that yields a presentations object bound to doc_ and grid_. The tests keep reading results back from grid_, because the grid stays the only store of a shown result. The unconnected test builds its own presentations object from its local doc and grid. Any other call site of grid->ShowX, probably in the tree view and in the catalog menu commands, still needs a look and must switch over.

The edge cases are the ones the tests already exercise, and none of them may drift. A single named object switches to property layout. Where two records match, the last one wins, as with Postgres duplicate schemas. A missing column leaves labels with empty values. A null restriction restricts nothing. Missing privileges leave caption and titles silently. On an unconnected document, the older "Qualifier" and "Owner" wording stands and no prompt appears. A database error mid-load is reported and skips the finishing step. AutoFormat off gives title width plus 18; on gives at least the longest cell. Statistics still default to all indexes with ensure accuracy.

The test therefore stays almost word for word. Each Show call changes its receiver, while every caption, layout, column, row-count and no-error expectation remains the same. That is exactly what should pin the refactor down: if the presentations object drives the pane through the interface correctly, every caption and cell reads back identically from grid_. The unconnected case additionally proves that the presentations object works with a plainly constructed grid and no frame above it.